Some parameterised save-pipeline tests report their cases only by index, such as CopyOrder/0 or the name-check case 7. When one fails, the log does not say which list combination, spelling set or file name broke, so you have to count through the case table by hand. Every case should instead carry a readable name that identifies its input. The other test files each repeat the same small naming lambda, and they should all name their cases in one consistent way.

Three instantiations in this file pass no name generator: CopyOrder, the case-spelling suite built from CaseCase, and the NameCase suite. Gtest therefore numbers their cases. Several other test files pass a lambda that returns info.param.name as a std::string, and that lambda is copied verbatim in each one. I want one shared naming helper in the test support code that every file includes, and I'll call it everywhere those lambdas appear. The NameCase suite can use the same helper, assuming its first field is the name. Some of its strings are not valid gtest names, such as "CONIN$", "lpt9.x" and "COM\xB9". So the helper probably needs to map characters gtest rejects to something legal while keeping distinct inputs distinct. I need to check exactly what it does with those characters.

CopyOrderCase and CaseCase have no name field. Rather than add one and duplicate the data, I'll derive the name from the parameter. For CopyOrder I join the stem of each list file, the part before the first dot, with underscores, which gives "cap_3but" or "tekken_souledge_cap". For the spelling cases I join the second element of each entry, the spelling as written, so the result looks like "sf2_Sf2" or "ab_AB_aB". These are plain alphanumeric, and names starting with a digit such as "3but" are acceptable to gtest.

The main edge case is uniqueness. Gtest aborts registration if two cases in one suite end up with the same name. The current tables give distinct joins, but adding a case with identical lists or spellings would collide. The test to pin down is simply that each suite registers under the expected readable names, and that the NameCase suite still registers with its odd characters.